The controller-index table that maps each of the 85 controllable knobs to the live value it writes covers only the 52 sound parameters. Entries 52 through 84, the mixer settings (bus volumes, master, pans, first and second sends), are null, so a controller aimed at a mixer setting has nothing to write to. Those entries should lead to the shared mixer words. Reads and writes through the table should work the same way for both kinds, and the existing test should check the new mapping.

Today g_paramValuePtrs is an array of plain int32_t pointers. The first 52 entries point into g_liveKnobs and the rest are null, and the comment says the mixer entries "come with the controller map". The mixer words in g_mixerSettings are Relaxed<int32_t>, not plain int32_t, so they cannot be stored in an int32_t* array without a cast. A cast would also skip the atomic access those words need.

I want a small value type, ParamValueRef, that holds either a plain pointer or a Relaxed<int32_t> pointer. Each constructor is constexpr and implicit, so the table can be written as a list of addresses. Load and Store go through RelaxedLoad/RelaxedStore for plain words and load/store for shared ones. Address returns a const void* so callers can still compare it with the panel's pressed-control pointer. Changing the mixer words to plain int32_t would break other users of g_mixerSettings. Keeping two separate tables would double every lookup. The table fills in 52..59 volumes, 60 master, 61..68 pans, 69..76 send1 and 77..84 send2, which probably needs the bus count to be 8.

Every place that dereferences g_paramValuePtrs directly, or compares entries to nullptr, still needs checking and converting to Load/Store/Address. The test should first check that the sound entries compare by Address against g_liveKnobs. It should check every mixer index against its g_mixerSettings field, including the master at 60. It should then store through one entry of each kind, read the value back both directly and through Load, and reset master to 0 so later tests are not affected.